The process-state plugin produces unused-member warnings in builds where onUnload restores nothing. The saved-state fields are only read in the LEAVE_NOTHING configuration, so other builds warn, and warnings-as-errors builds fail. The plugin should build cleanly in every configuration, with the fields' purpose documented.

The private section of ProcessStatePlugin records what the process looked like when onLoad ran: the C++ locale, the C locale string from setlocale, the SIGINT and SIGSEGV handlers, the working directory, the umask, the floating-point rounding mode, and a control/status register value. These fields are only read back when the plugin is meant to leave nothing behind. That is probably the LEAVE_NOTHING path, which sits behind a preprocessor condition in onUnload. In any other configuration the members are still written but never read, so the compiler flags them as unused private fields.

I could wrap each member in the same conditional. That would spread the config check across the class, and the defaults would stop being captured in one place. Marking each field [[maybe_unused]] keeps the layout the same in every build and silences only the warning. A short comment says the fields exist for onUnload to restore and that only LEAVE_NOTHING uses them. The check worth keeping is a warnings-as-errors build in both the LEAVE_NOTHING and the other configuration.